When I edit a global value on the settings page, such as the proxy host, and then delete an account, my unsaved edit is lost. The deletion should keep whatever else I changed on the page, so that saving afterwards writes both the new global values and the reduced account list. Deleting a connection should behave the same way.

Today Console::RemoveAccount checks that an account node is selected, asks the kDeleteAccountQuestion box, and on Yes removes the account. It never captures what the user typed on the page first. The page's global values, like the proxy host, probably get overwritten or dropped when the tree is refreshed after the removal. Console::RemoveConnection has the same shape. I'll call StorePage() right after the selection check and before the question box, and bail out if it fails. Storing before asking means a failed validation stops the command before the user is asked anything. A No answer keeps the stored values too, which is harmless. Doing it after the deletion would be wrong, because by then the page may already reflect the new tree.

The existing test already answers No and then Yes. I'll set GlobalProxyHost before the second run. Then I'll check four things: the right rows remain, the page text survives, SaveConfiguration writes ProxyHost under kParametersKey, and the Dial connection key keeps only a1 and a3.